When the program crashes mid-song and the show is restored, the song's end and key are lost. Its history record, made as it started, keeps no length. Finishing the song after the restart should land its end and key on that same record, without a duplicate.

Today PlayRecorder::started builds a PlayStart inline, hands it to store_.recordStart, and keeps only the returned RecordId in current_ along with the url and key. That id is a per-run counter, so after a crash nothing ties the restored song back to its row. The saved show restores the player but not the record, so the end goes nowhere. I'll keep the PlayStart itself in a currentStart_ member. A recording() accessor returns it only while current_ is set, so Form1::showBytes can save it with the show when its path matches the playing url. On restore, resumed(start) hands it to a new recordResumed in the store.

resumed should act like started. It first finishes any pending unloadedEnd_, then sets current_, currentUrl_ and key_ from the start. The store finds the row by path and start time. If the crash kept the row from ever being written, it inserts the row then. A store test should check that the resumed song ends on its old row, that an unwritten one is written once and ended, and that lastKey sees the resumed key.